Switching a view to another document can leave it broken when something fails partway. If the new document cannot be attached, the view ends up showing nothing, and the old view state is lost. A failing detach can also abort midway and leave markers or listeners behind. Switching should either succeed or leave the view on the old document as it was. Letting go of a document should always finish, since it also runs from destructors.

Today SetDocument calls DetachDoc with state saving, sets FFDoc, then calls AttachDoc inside one try. On any failure it nulls FFDoc and rethrows, so the old document is gone from the view. DetachFromDocument saves the view state and releases markers in the same sequence, so a throw while saving leaves the markers attached. DetachDoc itself runs several steps (ExitStates, RecoverStaleBrackets, RemoveListener, CloseSearchState), and any one of them can throw and skip the rest. ReleaseHost, called from destructors, can also throw through SetCanvas.

My plan is to split saving from releasing. The release part of TScreenCache becomes noexcept, swallowing DetachCustomMarkers failures. TStoredView gets a capture step and a keep step. SetDocument captures the old state first: if that fails, nothing has changed yet. After a failed attach I reattach the old document, restoring from the captured data passed in directly, rather than through the stored list, and bring back its author ID. If that also fails, the view falls back to no document. AttachDoc cleans up after itself on failure.

Separately, the captured ScreenStart must drop the added FFirstLineSkew, because FirstLineScroll already counts the rows above the window.

Tests should make the new attach throw and check that the old cursor, selection, folds and author are back, and that the new document has no leftover markers or listener. They should also make the capture fail and check that the view is unchanged.